The terrain is lit only through its shaded ground textures. Tracks that ask for dynamic lighting get no per-pixel lighting. Users should be able to request the copy or direct texture method lit per pixel, so the ground can use normal and specular maps. This must happen only where the track's lighting file turns it on, and the lit ground should still match the existing shaded look.

Today the setup in this header takes requested methods 1 through 3 (software, copy, direct) and creates the ground textures and framebuffer as the loader's last step. Nothing reads the track's lighting, so no per-pixel path exists. I plan to accept requests 4 and 5 as methods 2 and 3 with a shader path added. I won't invent new texture methods: the framebuffer and texture work of copy and direct stays the same, and only the drawing gains the program, the normal map and the specular map. The shader path is taken only when the terrain programs build and the track's "dynamic_lighting" is positive. So the lighting file has to be read before the terrain loads. I'll declare that reader here next to setup and document 4 and 5 in setup's comment.

Edge cases. A missing file means no lighting; a null folder is read as an empty one. Drivers without fragment shaders or four texture units fall back to the plain method, and the chosen method then reports as 2 or 3. Tests should check several things: the method reported for each request, that the shader flag follows the file's value, that the two shader choices agree with each other, and that they stay close to method 3's shaded output under a low sun.